When a stored list of dates or times contains a blank item, or an item that is not a date or time at all, opening the drop-down date/time editor silently shows that item as today's date (or the current time). Editing any other item and pressing Enter then stores that made-up date, and a query gets built with a value nobody chose. The editor should show each unreadable or blank item exactly as stored, so that confirming the list refuses it and names the offending item. Readable items should still be shown in the editor's own format.

Today `EditItems` splits the stored comma text and passes every item through `EditText`. `EditText` tries to read the value in the editor's format, then with the lenient readers. When both fail, or when the value is empty, it falls back to `rtl::Date()` for dates or `rtl::Now()` for times. That fallback makes sense for a single value, because the editor needs something to open on. Inside a list it is wrong: a blank item between two dates opens as today, and the next Enter writes today back into the stored value.

The fix is to stop routing list items through the fallback. I'll pull the reading logic out of `EditText` into a small helper in an anonymous namespace, keeping the comment about literal text like "28.02.1997 г.". `EditText` keeps its fallback for single values. `EditItems` only reformats an item when the helper reads it, and otherwise leaves the item as it stands. I'm not giving `EditText` a flag, because the two callers really want different things, and a shared reader keeps them from drifting apart. Once a blank or junk item survives into the editor text, the existing refusal on confirm should catch it and name that item.

Edge cases to cover: a blank item in the middle, a blank item first, a junk word such as "x", and a trailing blank for times. A readable item in a non-canonical form, like "07/04/1996", must still be normalised to "7/4/1996", so the change must not suppress reformatting in general. The refusal should name the blank item itself as an empty string, not the whole text.

In the editor test, rows currently always start from a 2003 date or 8:00:00. I'll add an optional `Stored` value that overrides that starting value, and an `Opened` value that the editor's text must equal right after the click. After checking it, I press Home so the typed text goes in front, as when one item is added to the list. That pins both what the editor opens on and what Enter or leaving does afterwards. Rows with a blank or "x" expect refusal naming "" or "x". A clean "07/04/1996" row expects "7/3/1996,7/4/1996" to be stored.

At panel level, a list loaded with a blank item should show a placeholder in its caption and open with the blank kept. Enter should keep the stored value as "7/4/1996,,7/5/1996", and building SQL should then throw rather than emit a date. That test probably belongs beside the existing list-of-dates panel test.